The data module's members still carry opaque prefixed names such as QueTickets, QueFilters, daConnect and daConnectFilters. These say little about what each one holds. We want names that describe their role, and every test helper that reaches into the module should use them. This keeps tests readable and lets them keep compiling.

The data module is getting role-based member names. The tickets query becomes ticketRows, the filters query becomes filterRows, the main connection becomes mainConnection, and the filters connection becomes filtersConnection. The module's creation entry point is also being renamed, to openMainDatabase. In this test helper, CommandsRun reads data().QueTickets when it checks the first shown ticket ID. Its filterCondition helper runs a query through data().daConnect. Neither compiles once the module members are renamed, so both need the new names: ticketRows and mainConnection.

This is a pure rename. The checks themselves, the query text and the asserted values stay exactly as they are. Keeping old names as aliases would also work, but it would leave two names for each member, and the point is to stop using the opaque ones. The longer mainConnection line needs rewrapping to fit the formatter's width. Every other test file that touches these members needs the same rename, and the compiler will find any that are missed. The existing assertions on the first ID and on filter conditions already cover the behaviour, so no new test is needed.